The expected corrupt-text box text, the built-in corrupt text with an ASCII period added, is rebuilt by hand in more than one e2e test file. Each copy has to stay in step with how the loader ends exception texts as sentences. The tests should all take that expectation from one shared place so it cannot drift between them.

Right now the stub test includes support/builtin_texts.h and compares the box text against std::string(SetupCorruptText) + ".". The table and records tests keep their own CorruptTextShown constant with the same formula, and that constant carries the comment explaining why the double-byte full stop still gets an ASCII period after it. That is two copies of one rule. If the loader ever changes how it terminates sentences, each copy has to be found and fixed. The rule belongs next to DefaultBoxCaption in the shared harness, because both describe what the box really shows on this system.

So I'm adding ShownCorruptText to the harness header. I'm moving the explanatory comment there and the builtin_texts include into the harness source. In this file I'll drop the include and call the helper instead. The stub test should still check exit code 1, a single box, the default caption, this exact text, and that TMP has no leftovers.